Keypad transfers (upload, download, erase) are moving onto a worker thread behind a progress dialog. While one runs, the view must not let any other command, a keytable file open, or a language switch touch the device object the worker owns. Comparing with the keypad should read the keypad the same way a download does, under that dialog, instead of doing its own blocking read. Switching language should also switch Qt's own dialog texts.

Today CR27View::OnCommand looks up the handler in CommandTable and calls it without asking whether the command is enabled. IsCommandEnabled only reports per-command flags such as enableNew. Once the device commands run their transfers on a worker thread, a queued or shortcut-triggered command could reach a handler while the worker still holds view.Device(). So I put a deviceCommands.Busy() check at the top of IsCommandEnabled, which returns false for everything, and I make OnCommand call the handler only when IsCommandEnabled agrees. OnCommand still returns true for an id it knows, so the event counts as handled and does not fall through. OpenKeytableFile can also be reached from outside the menu, so it gets its own Busy() guard and returns NothingDone.

OnCompareWithKeypad currently hands the captured editor state to SeeAndCompareCommands::CompareWithKeypad. That function builds a second CHidDevice on the same backend and downloads synchronously. I am moving the read into DeviceCommands::ReadAside, so it gets the progress dialog and the same failure messages as Download. The comparison object then only shows the differences. I capture the editor state before the read. ReadAside returns nothing after a cancel or after a failure message, and in that case no comparison is shown.

SetLanguage first calls UseQtTranslationFor(tag), so Qt's own dialog buttons follow the chosen language. Tests should pin down that while Busy(), every command reports disabled and OnCommand runs no handler, that OpenKeytableFile returns NothingDone, and that a cancelled ReadAside shows no comparison.